The session-start code sits under the fit area, even though it starts every session the program builds, not only fitting ones. The sample settings (Smpl, NSmpls, sc_Simplex, the sample files and their scales) are also a bare public member of Session that anything can reach into. Session start, the field-input code and the main menu should live together in the workbench area. The sample settings should be reached through the session's inputs. The parameter-check tests must keep proving that every built-in sample and every parameter file still yields a session that obeys the rules.

Right now this test includes "fit/session_start.h" to get the starting session. It reads and writes the sample fields directly as s.samples.Smpl, s.samples.NSmpls and s.samples.sc_Simplex. The test builds a start session, steps Smpl from 0 to 10 through LoadSampleParameters, loads every parameter file and walks its samples from 1 to NSmpls, and checks that SessionValueProblem returns an empty string each time. A second test breaks one value at a time and expects a named message. Three of those cases touch sample fields: sc_Simplex of 0, NSmpls of -7, and Smpl of 99.

The header is moving to the workbench folder, and Session now groups its input state behind an inputs() accessor. Every place that names samples directly has to go through s.inputs().samples. Keeping the old public member as an alias would avoid touching the callers. But then two ways to reach the same data would exist, and the point is to stop callers from reaching into Session loosely. So I change every caller.

The change is mechanical, but it is spread across the code. The run-clamp tests, the settings-backup tests, the fuzz harness and MainWindow::ChooseSample all use the same header and the same sample fields, so they move together. The main window also switches field_input and main_menu to the workbench folder. The lambdas in the problem table take Session& and assign through inputs(). That only works if inputs() hands back a mutable reference. If it returned a copy, assigning to the int and double sample fields of that temporary would not compile. I still need to look at how inputs() is declared to confirm it returns a reference.

This test should stay exactly as it is in what it asserts. The same loop bounds, the same expected messages ("sc_Simplex must be nonzero", "NSmpls must be between 1 and 20", "Smpl must be a sample between 0 and 20") and the same per-file sample walk. Then the move is shown to change nothing in behaviour. If any case stops compiling, that points to a copy-returning accessor or a missed rename. The file loop in particular reads NSmpls after LoadParameterFile, so it also checks that the loader writes into the same samples that inputs() exposes.